The class view has no way to browse the files behind the last namespace load. A user wants to open an inventory of those files and, from a function entry, jump to its source file at the right line, the same way the query logs can be browsed today.

Today FrameAssembly::assemble builds CSearchFilesLink from the frame, the colour scheme, the explorer, the home path and the autosave folder. That link serves the query logs and the recovered temp files through CDlgViewLogs, and nothing else. The link is also where the new remote files dialog will live: it registers actions on the class view that open the inventory, either plain or with a path, line and function to jump to. The listing probably needs the application's file chooser to reach files that are not local, and the link has no way to get one now. So the one change in this file is to pass &app.fileChooser() into the constructor, next to the other dependencies.

I pass a pointer, not a reference, because the link stores it as a FileChooser* member. The link also reuses the log dialog's look and its per-file function lookup, so both dialogs should share those. The two registered commands and the home and autosave paths stay as they are. A test should check that the remote dialog is created once and then only shown again, and that a given path and line select that file.